Several AST builders read their parse-tree children by position. Examples are the wrapper rule of an expression, a parenthesised atom, postfix operators, subscripts, list slices, SET and REMOVE items, FOREACH, CREATE and map pairs. When a child of an unexpected rule turns up, these builders quietly ignore it or treat it as the child they expected. A checked build should stop on such a stray child the same way the builders that dispatch by rule already do. Grammar drift would then surface straight away instead of producing a wrong tree. Property-lookup key reading is also duplicated in two places and should be shared.

Today `build_expression` walks the tree by offset. For `Rule::expression` it checks only that children exist and then jumps to `node + 1`. For an atom that wraps a `parenthesized_expr` it checks emptiness and then descends the same way. The postfix loop takes `child_at(op, 0)` for each operator and never asks whether anything else sits beside it. So a stray child, say a `where_clause`, after the one the builder reads goes unnoticed. If the stray sits in the first position, it is simply read as the expected child. The rule-dispatching builders already catch this through `expect_children`, which calls `unknown_child` in checked builds. The positional builders just never call it.

I don't want a second mechanism. I'll call `expect_children` with the allowed rule set at each positional read: `or_expr` under expression, `parenthesized_expr` under a paren atom, `expression` under the paren and under subscript and slice operators. For `postfix_op` the allowed set is the rule of its own first child, which only requires exactly one child. The switch then decides what that child means. Where a builder takes one child by position and must check its rule rather than the whole child set, as with the FOREACH variable or the `node_pattern` at the start of an element, the sibling helper `expect_rule` covers it. Everything stays under `#ifndef NDEBUG`, so release builds keep their cost and behaviour unchanged. The existing `fail` messages for empty nodes stay as they are, ahead of the new checks.

Property lookups are read inline in `build_expression` and again in `build_property_expression`. I'll move this into one `build_property_lookup` that returns a `WrittenName` and checks for a single `property_key_name` child. It will carry a `static_assert` on `listed::member_count<WrittenName> == 2`, so a new field forces a revisit. It needs a declaration in the shared header.

Edge cases: a list slice has optional bounds, so its allowed set is `expression` alone, with no fixed count. The property branch of a SET item allows `property_expression` and `expression`. The variable branch also allows `node_labels`. Tests should add one row per positional reading to the `BuilderChild` suite, in two forms. One places a stray child after the children read. The other places a stray wrapping the expected child in the first position, so a release build would otherwise misread it. Each row should stop a checked build.